When a page's linked files are chosen for saving, an address that first appears in a block the filter does not want (say, as a plain link) is skipped, even when it appears later as a wanted file such as an image. The file should be saved once if any block that names it is wanted.

Today PageFilesToSave takes only the first link of each address from FirstOfEachAddress and tests that one link against the filter with IsWanted. The kind comes from the first block only, with navigation links counted as LinkBlockKind::Link. So the outcome depends on which block names the address first. If an anchor to a picture comes before its image tag, and the filter wants images but not links, the picture is dropped. Deduplicating before filtering is the cause.

I will reverse the order: walk every link, test each with its own kind, and record the address in an unordered_set of string_views once a block accepts it. Views into links are fine because the vector outlives the loop. The files keep the order of each address's first wanted occurrence. FirstOfEachAddress may still be used elsewhere, which needs a look before I drop anything. A test should cover an address that appears first as a link and then as an image, with only images wanted: it must come out exactly once. An address wanted in two blocks must also appear only once.